The software renderer can now spread depth-tested polygon drawing over several threads, but the editor offers no way to choose how many. tolbex.ini should accept a thread count, with 0 meaning one thread per core. A bad value should be refused with a clear message, and the program should fall back to one per core.

ReadSettingsFile already reads each tolbex.ini key with INIGet. It checks the value, and on a bad one builds a message with snprintf into text and passes it to SettingRefused. I'll add a "threads" key the same way, parsed with StrToDec into n. I'll accept 0 up to WORKPOOL_MAX_THREADS. That is the same bound the command-line renderer's --threads option checks with CLI::Range, so both front ends agree. To get the constant I need to include kernel/workpool.h here. The refusal message names the range and quotes at most 40 characters of the bad value, so a long string cannot overflow text. On refusal I set set.threads to 0, meaning one per core, rather than leaving it unset, so the message and the outcome match.

I still need to add the threads field to the settings struct and check what it defaults to. Nothing in this file yet hands the value to the scan or zbuffer thread setters; where that call belongs still needs a look. Tests should cover -1, WORKPOOL_MAX_THREADS + 1 and non-numeric text being refused with set.threads at 0, and 0 and the maximum being accepted.